The calibration configuration can state the reference meter's accuracy only as one percentage. That figure is treated as a plain bound that holds at every power factor. A real reference certificate often gives different figures at PF 0.5 inductive and PF 0.8 capacitive. It often states an expanded uncertainty with a coverage factor rather than a bound. Today calbench cannot record any of this. The configuration also offers only the "simple" and "guarded" decision rules, with no guard-band rule.

I want the configuration to accept the per-PF figures, the way the accuracy is stated, and a guard-band rule. A certificate must reflect what the lab actually used. Anything malformed should be refused with a message that names the offending attribute.

Right now parse_reference_accuracy reads one attribute, "percent". It checks the value with whole_real against a limit of 10, and on success it stores it in reference_accuracy. When the value is bad it reports "Reference meter accuracy '...' is not a percentage..." without naming any attribute. parse_accuracy_class compares the rule text against "simple" and "guarded" in an if/else chain and reports anything else as "not simple or guarded".

For the rule, I could add one more strcmp branch. Instead I'll loop over DECISION_RULE_SIMPLE, DECISION_RULE_GUARD_BAND and DECISION_RULE_GUARDED and compare each against decision_rule_name(r). That keeps the names accepted from the XML identical to the names the recorder writes, "guard-band" included, so the spelling lives in one place. The error text becomes "is not simple, guard-band or guarded". The tests expect that exact wording, so it has to match.

For the accuracy, three attributes now share one check: percent, pf05 and pf08c. I'll move that check into a helper that takes the attribute name. Then a refusal can say "accuracy pf05 '0'" and the user can see which figure is wrong. An absent attribute leaves the value untouched at -1. Parsing stays all-or-nothing: any refusal returns 2 before any global is written, so a bad pf08c cannot leave a half-set reference behind.

The form attribute is either "bound", the default, or "expanded", compared through reference_form_name. The coverage factor k has to be tied to the form. k without form="expanded" is an error, and form="expanded" without k is an error. Without that rule an expanded uncertainty with no k is meaningless, and a bound with a k is ambiguous. k is read with whole_real against 10 and must also be at least 1. The "at most 10" limit comes from whole_real's high bound, so I can reuse it.

Some edge cases need care. If percent is absent, the accuracy stays unstated even when pf05, pf08c or form are given; the function returns 0 after validating them. That keeps the existing "class test needs the reference meter's stated accuracy" path working. When percent is present, pf05 and pf08c default to percent when absent. The test "percent=\"0.02\" pf08c=\"0.03\" form=\"expanded\" k=\"2\"" expects pf05 0.02 and pf08c 0.03.

Other parts move with this. The globals reference_accuracy_pf05, reference_accuracy_pf08c, reference_accuracy_form and reference_accuracy_k need declaring, along with the enums and the name functions. The results recorder gains four columns in the runs insert, with parameters up to $21. That schema, and probably the PostgreSQL side, still needs a look. Wherever the reference accuracy feeds an uncertainty calculation or a certificate, the code probably has to use the per-PF figure and divide an expanded figure by k. I'll check those callers. The tests should pin down the defaulting of pf05 and pf08c, each refusal message with its attribute named, the k/form coupling in both directions, the boundary values 10 and 0, and the guard-band rule round-tripping into both the configuration summary and the run row.